The zoom-in and zoom-out paths for a view pane are near-identical copies that differ only in direction, limit and operator. The fisheye dewarp entry points each repeat the same "record exists, has a dewarper, dewarper is opened" test. This duplication makes it easy for a fix to land in one copy and not the other. I want each of these rules written once, so that zooming in and out and every dewarp call share one definition of the check. Behaviour must stay exactly as it is for callers: the same limits, early returns and return values.

Today `ZoomIn` and `ZoomOut` each take `m_paneLock` and look up the displayed pane record with `DisplayedPaneRecord(pane)`. Each bails out if there is no record, if the factor is not greater than 1, or if the zoom is already at its limit. They then scale `zoomFactor` and clamp it to `kMaxZoom` or `kMinZoom`, and shift `zoomOffsetX` and `zoomOffsetY` with `CentredShift` so the zoom stays centred. Finally they call `MarkChanged()` and, after the lock is released, `ClampPaneZoom(pane)`. The only differences are the limit compared against, the multiply versus divide, and `std::min` versus `std::max`. Everything else is duplicated.

I plan to fold both into one private helper, `ZoomBy(pane, factor, in)`, and have the public functions forward to it. The direction flag picks the limit test (`old >= kMaxZoom` when zooming in, `old <= kMinZoom` when zooming out) and the new factor. The early-return conditions stay equivalent to the originals. The only change is that the limit check now sits after reading `old` rather than inside the first condition. The offset shifts and `MarkChanged()` are shared. The clamp after the scoped block stays as it is in the existing tail, so both directions keep calling `ClampPaneZoom` outside the pane lock. That ordering matters, because I don't want to call back into something that may take the same lock. I considered having `ZoomOut` call `ZoomIn` with the reciprocal factor. I rejected it because the `factor > 1.0f` guard and the separate min/max limits would no longer line up, and that would quietly change which inputs are rejected.

The dewarp side has the same problem in a different shape. `IsPostProcessOpened`, `MoveDewarpView`, `GetDewarpPosition` and `ZoomDewarpView` each test `record`, then `record->dewarp.dewarper`, then `IsOpened()`, and then dereference the smart pointer again for every call. I'll add a static helper, `OpenedDewarper(ViewChannelInfo*)`. It returns the raw `FishEyeProcess*` when the record exists and its dewarper is opened, and null otherwise. Callers then test one pointer and use it directly. The helper doesn't touch any member state, so it can be static. It takes a non-const record because `MoveDewarpView` and `ZoomDewarpView` still need `record` afterwards to call `SaveParameter` into `record->dewarp.parameter`. The two callers that only read now pass `RecordAt(index)` straight through instead of binding a const local, which assumes `RecordAt` hands back a non-const pointer. It probably does, since `MoveDewarpView` already stores it in a non-const variable. All four functions still hold `m_recordLock` for the whole call, and the raw pointer never escapes that scope.

The header needs the two new private declarations and a forward declaration of `FishEyeProcess`, since the helper's return type names it. Nothing public changes, so no caller outside the class should need touching.

Edge cases to keep straight: a factor of exactly 1, or below 1, must still do nothing in both directions. A NaN factor must also be rejected, which the negated `> 1.0f` comparison already handles. Zooming in when already at `kMaxZoom`, or out at `kMinZoom`, must not call `MarkChanged()`. For dewarp, a record with a dewarper that isn't opened must behave like a missing one. `MoveDewarpView` and `GetDewarpPosition` return 0, `ZoomDewarpView` does nothing, and `IsPostProcessOpened` returns false.

Tests should pin these paths. Zoom in and out by a factor on a pane and check that the factor and offsets match the old results. Check the clamp at both limits, and check that no change is reported when already at a limit or when the factor is not above 1. For dewarp, check each entry point against a missing record, a record with no dewarper, and one with an unopened dewarper, and confirm that `SaveParameter` only runs when a move or shift actually reaches an opened dewarper.